When CTest kills a test at its time-out, any program that test started keeps running. The app under test is left listening on its automation socket, and a helper run for its output can stay behind too. The next run then finds stale processes and sockets. Programs a test starts should die together with the test, however it ends, and this should hold both for the app and for helpers run inside the app's environment. Helpers should also get the same environment the app gets, instead of one assembled a different way.

Today `Program::Spawn` builds the child's environment from `Environment()`. It then appends the test's own variables, skipping the ones it overrides and also DISPLAY, WAYLAND_DISPLAY and QVX_AUTOMATION, and it starts the program with `posix_spawn`. `RunInEnvironment` works differently. It forks and, inside the child, dups the pipe onto stdout, `putenv`s a `strdup` of each `Environment()` entry over the inherited environment, builds argv and calls `execv`. Neither child has any link to the test's lifetime. If CTest kills the test, both are reparented and keep running, and the headless app keeps its socket open.

What I want is for the kernel to kill the child when the test goes away, which means `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec. `posix_spawn` has no attribute for that, so `Spawn` has to move to fork plus execve. Both call sites then need the same fork, arm, exec sequence, so I'll put it in one helper in an anonymous namespace. It takes argv, env and an optional stdout descriptor.

The environment logic in `Spawn` becomes a public `ChildEnvironment()`, declared next to `Environment()` in the header, so `RunInEnvironment` can pass `app.ChildEnvironment()` instead of `putenv`-ing. This changes behaviour for helpers. Until now they inherited DISPLAY, WAYLAND_DISPLAY and QVX_AUTOMATION from the test. From now on those are dropped, exactly as for the app. That matches the aim that helpers see what the app sees, but I should check that no existing helper relies on one of those variables.

The child must do as little as possible between fork and exec, because the test process may have threads and memory allocation there isn't dependable. So the helper builds the `char*` arrays for argv and env before forking, and the child only calls prctl, getppid, dup2, execve and `_exit`. The pipe in `RunInEnvironment` moves to `pipe2` with O_CLOEXEC, so the child no longer closes the pipe ends by hand. Exec drops the originals, while the dup2'd stdout is a new descriptor without the flag. The parent's existing `pid < 0` branch still closes both ends when fork fails, since -1 comes back unchanged.

There are a few edge cases. The test could die between fork and prctl, and then the signal is never armed. To catch that I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. A failed dup2 or execve also exits with 127, the code the old fork path already used. Another catch is that PDEATHSIG is tied to the thread that forked, not the whole process. If a test ever spawns from a short-lived worker thread, the child would be killed when that thread exits. The call sites probably run on the test's main thread, but that still needs a look. Signal dispositions the test sets, such as ignoring SIGXFSZ around `app.Start` in the new full-disk test, still pass through execve as they did through `posix_spawn`.

A test should pin down that killing the test process with SIGKILL also kills the spawned app, so that nothing remains listening on `Socket()`. It should also check that `RunInEnvironment` still returns the helper's stdout and exit status. Running the existing end-to-end suites should confirm that the app still starts, connects and exits with status 0 under the new spawn path.